The simbus daemon tests rely on their own private temporary-folder helper and save and restore XDG_STATE_HOME by hand. Other tests already use a shared scratch-folder and scoped-environment support. These tests should use that shared support so the duplicate helper and the manual environment handling can go.

The daemon_process header declares a TempFolder class. Its source creates a "vsd-XXXXXX" folder with mkdtemp under platform::tempFolder(), keeping the name short because a socket path must fit in 108 bytes, and remove_all deletes it in the destructor. The shared tests/support/scratch.h already offers platform::testing::ScratchFolder and ScopedEnv. Keeping a second copy here only duplicates that support. I drop TempFolder from the header and the source, along with the now-unused cstdlib include. I also reword the header comment to say "scratch folder".

Every test that uses it needs updating. In the control-command and daemon tests, each TempFolder becomes ScratchFolder, and the DaemonTest fixture member changes the same way. AClientStartsTheDaemonWhenNoneRuns currently saves XDG_STATE_HOME with getenv and restores it with setenv or unsetenv. I replace that with a ScopedEnv in a block around connectDaemon, so the variable is restored when the block ends. I still need to check that ScratchFolder paths stay short enough for sockets, especially "/run/socket" under the folder. The existing tests already cover the behaviour, so no new test is needed.